The in-process fake update service gives tests no way to control the order in which concurrent requests are answered. It also cannot report how many requests it was serving at once. Tests of concurrent fetching need both, so they can force interleavings and check that requests truly overlapped.

Today FakeUpdateService::Impl::handle logs each request under the mutex, looks up the route and answers. Nothing lets a test pause a request partway, and nothing counts overlap. I want a hook, set by the test, that runs before every answer. It runs on the request's own thread and outside the lock, so it can block on a latch without freezing logging or other requests. Copying the hook under the lock and calling the copy keeps it safe if a test replaces the hook meanwhile. Around the hook and the answer I track in_flight and a running maximum, exposed as peak_in_flight.

Holding many requests open only shows overlap if the server accepts them all at once. So binding moves into a shared loopback helper that supplies a 64-thread pool and a 128-entry listen backlog. A test should block several paths in the hook, release them in a chosen order, and assert that the peak matches the number held together.